The check on the baron uses frame 0, which is among the frames the pigeons use, so it may be looking at pigeon art rather than at the baron. It should use a frame past the pigeons' frames, so that it really checks the baron.

This file defines the baron's states as the addresses kBaronPleased and kBaronWaiting, and two frame numbers: kNodFrame at 8 and kBaronFrame at 0. The pigeons' frames start from 0, so frame 0 is one of theirs. Whatever the code reads or draws at kBaronFrame probably lands on pigeon art or pigeon timing, not on the baron. A check built on it could pass or fail for the wrong creature. Other files also show that some creatures' frames count from 0 (the hoverers now among them), which makes this kind of clash easy to hit.

The smallest fix is to move kBaronFrame past the pigeons' frames. I set it to 10 and leave a comment that says why. I don't remap the pigeons, because that reaches into other code. I still need to look at where kBaronFrame is used and confirm that frame 10 holds the baron's art and is not taken by anything else. kNodFrame stays at 8. The check should then tell pleased from waiting using the baron's own frame.